When the main window closes, help viewers opened from the program keep running after it exits. Everything the program started should end with it. The browser engine's own helper processes must not be killed from outside, because the engine shuts those down itself.

Right now KillChildProcesses walks ListProcesses and skips entries whose parent differs or whose state is 'Z' or 'X'. Every remaining direct child gets SIGTERM and, if it is still running after the grace period, a kill. From frmMain's closeEvent I want to call it on our own pid so that help windows and similar children end with the program. But our direct children probably include the QtWebEngineProc helpers. Signalling those while TbxDetail1_ stops would race with the engine's own teardown. So the caller needs a way to name children to leave alone.

I'll add a third parameter: a list of command names to spare. It defaults to empty so current callers, like the HelpLauncher test, behave the same. The match is an exact comparison against process.name, done before the pidfd is opened, so spared children are never touched or counted. The alternative is for the caller to enumerate processes and send the signals itself. That would duplicate the pidfd and grace logic, so a filter here is simpler. The header comment and default argument need the same update. A test should start a child whose name is in the list and one whose name is not, then check that only the second is signalled and counted in the return value.